The guest-mode impulse manager test runs only for the Pelka and the Halvo. Every unit model whose pages we edit should be covered, so that a newly supported model such as the D.R.X. gets the same guest-mode checks. A failure should also say which model it came from.

The test AGuestUsesTheUserBanksButNotTheCabinetView loops over a hard-coded pair, UnitModel::pelka and UnitModel::halvo. It builds a PelkaWithCabinets for each model and starts it in guest mode. Other manager, sender and reader tests are moving to a shared list of edited models from support/UnitFamilies.h. If this test keeps its own pair, it will quietly skip any model that list gains. A failure inside the loop also does not say which model it came from.

I will include that header and loop over test::editedModels(). I will add a SCOPED_TRACE with UnitFamily::get(model).name so each failure names its family. The body stays model-agnostic. ManagerPageFixture now takes twoChannel from the family and replaces the emulated unit for any model other than Pelka, so a model such as the D.R.X. should construct correctly. I still need to check that the guest-mode expectations in the rest of this test hold for every family editedModels returns, not only the two it covered before.